The session helper class carries every device protocol operation as a member: slave identification, card listing and deletion, file reads, clock and key writes. That keeps the bus class large and ties all of it to one header. These operations should become free functions that take the session as their first argument. Every caller, including the device scan, has to keep working with the same behaviour.

Right now the scan's TryAddresses loop calls session_.GetSlaveId with the address and the stop event for each address it tries, at each baud rate. The service operations file already defines GetSlaveId, ReadTrvState and AdjustCurrentChannels as free functions taking a CModBusHelper& and building a CBusOperation on it, so the member call here stops compiling. I'm moving the operations out of the bus class instead of adding thin member forwarders. The class then keeps only bus-level state, such as LastBusError and LastOperationFailed, and the protocol layer sits on top of it.

In this file the fix is to include protocol/session_operations.h and call GetSlaveId(session_, address, &StopEvent()). Behaviour should stay the same. The same empty optional on cancel or no answer still drives result_.found. The other callers, the delete operation, the card file reader and the console actions, need the same change. A scan test that finds a device at a known address and speed, and one that is cancelled mid-scan, would pin down that nothing moved.